Serving large files, such as the preview's font movies, costs the server more processor time per request than it should. A busy machine makes this easy to notice. I want large files sent with less work, without weakening what the server already guarantees. A file that changes between requests on a kept-open connection must be served as it is now, with a matching Content-Length. Many connections answered at once must each get only their own bytes. A client that stops reading must not tie up the server: it is cut off after the request time limit, and stopping the server does not wait for it.

Today `WebAnswer::SendFile` writes the head through CivetWeb and then streams the body with `SendBody`. Afterwards it reads the file's facts again and compares size and modification time with what it started from. Every byte of a big file passes through the connection's write path in user space. That is probably where the processor time goes for something like a 200 KB movie. Small files that fit within `kOneWriteLimit` are already written in one go, and I leave them alone.

My plan is to hand files above that limit straight to the connection's socket, using a `ConnectionSocket::Writer` that sends the head and then the file descriptor. CivetWeb does not give me the socket, so `SocketOf` finds it once per connection from the server port and the peer address and port. It stores the result as user connection data, keyed by remote port so that a stale entry is not trusted. `ConnectionStarted` clears that data for every new connection. If the lookup fails, the request falls back to the old path. I choose this over tuning CivetWeb's own file sending because the cost lies in the copying, and only a kernel-side send avoids it.

Going around CivetWeb means I lose its timeouts and its stop handling for these sends. The writer therefore takes `kRequestTimeoutMs` and a `stopping` flag. `StopContext` sets `m_stopping` before it starts waking threads, so a send blocked on a client that stopped reading gives up quickly instead of holding the stop. If the direct send fails partway, I disable keep-alive. The response is broken by then and the connection must not be reused.

There are several edge cases. Pipelined requests on one connection must still come back in order with their bodies intact, even though part of the output goes directly to the socket. A file may be rewritten in place or renamed over between requests. Each request must open and size it afresh, so the Content-Length and body match the file as it is at that moment. One replacement in the sequence is only 2 KB, so the same connection switches between the direct path and the ordinary one, and it has to stay usable across that switch. With many connections at once, a wrong socket lookup would send one client's bytes to another. That is the worst failure, and nothing but a test would catch it.

The tests pin exactly these points down. The first keeps one connection and cycles the movie through several states: written first, replaced at the same size, rewritten longer, rewritten shorter, replaced by a small file, then replaced by a large one again. For each it checks Content-Length and the exact body, and ends with an ordinary page on the same connection. The second runs eight threads, each with its own distinct file of slightly different size, over twenty rounds, every other round sending two requests at once. It compares every body byte for byte. The third requests a 48 MB file, far more than socket buffers hold, and reads nothing until the time limit has passed. After the time limit plus a margin it expects an incomplete answer and a close by the server. It then stalls a second client and checks that `StopAndWait` returns 0 within a second.

Beside this, the load bench gains a per-request processor-time figure for both servers and a serve-only mode for profiling by hand. That way I can measure the gain itself rather than depend on requests per second.